Test fixtures across the suite each reset game-wide globals by hand, and every one resets a different subset. The core play fixture alone re-assigns dozens of values, such as camera, lighting, matrices, menu flags and ball pointers, while others reset only a handful or clear pointers in TearDown. Any state a fixture forgets leaks from one test to the next, and adding a new global means hunting down every fixture. Every test should instead begin from the same state a freshly started game has, with no per-fixture reset lists to keep in sync.

Right now CoreFixture derives from ::testing::Test. Its SetUp assigns a long list of globals to what it calls their load values: currentLevel, glowMode, stickFlag, stickyCountdown, the gforce, sticky and glow factors, the glow light colours, five matrices, the camera yaw, pitch, distance and offset, eyePosition, the window size, the mouse deltas, textureFilterMode, the menu and panel flags, and more. TearDown then nulls physicsScene, levelMeshActor, currentMap and the four ball pointers. Each other fixture (ActorDrawTest, LevelFlowTest, FrameLoop, MenuFixture, WorldTest, IntroFixture and the level texture and playthrough fixtures) keeps its own partial version of this. These copies have to match the real initializers in core/globals by hand, and they already drift. For example, MenuFixture sets lightPosition and FrameLoop sets gameState to StateIntro, and no other fixture does either.

I'll put one shared base fixture, FreshGlobalsTest in fresh_globals.h, in charge of returning the globals to their freshly started values around each test, and have every fixture derive from it. Keeping a hand list of load values in one more place would only move the drift. The base should take the values from the same definitions the game starts with, so it probably needs a reset hook next to the globals themselves, and I still need to check how that is done there. After that, CoreFixture's SetUp keeps only what a play scenario differs in: gameState = StatePlay, levelActive = true, frameTime = 0.01f, the fake scene and balls, and the installed services and clock. Its TearDown only uninstalls the hooks.

One edge case is ownership. LevelFlowTest and the texture and playthrough fixtures still delete currentMap in their own TearDown, because the base resets the pointer but must not free it. The order matters: gtest calls only the derived TearDown, which overrides the base one, before the fixture is destroyed, so the delete happens before the reset. Derived SetUp methods run their assignments after the base has reset everything. A test should confirm that a global changed in one test shows its fresh value in the next.